When real-time priority is granted, the mixer should never run at real-time priority before the output's thread does. Otherwise, for a moment, the mixer sits at real-time priority with no output thread above it, for instance while a device is opened. The mixer should be promoted only after the output's thread, and a test should show that nothing is real-time before that point even though the mixer is already working.

The test TheOutputRunsAboveTheMixerAndBothBelowTheSoundServer builds an engine over PromotingHost. Later it starts a stream thread and checks the priorities it sees: output above mixer, both below the sound server. It only looks once both are running, so it never catches a mixer that promotes itself early. Probably the engine's mixer promotes itself when it starts, so the fix in the engine is to defer that promotion until the output's thread has been promoted. That part still needs a look in the engine code.

In the test, an empty realtime_priorities() right after construction proves nothing on its own, because the mixer thread might simply not have run yet. So I call engine->stop() and drain_status() until a Stopped status arrives, sleeping 1 ms between polls, with a 30-second deadline so a hung engine fails instead of blocking. I ASSERT that Stopped was answered: a mixer that answers a stop is demonstrably at work. Then I EXPECT that realtime_priorities() is empty. The stream thread further down still confirms the final ordering once the output's thread exists. The comment above the test should state this ordering.